Converting a multi-frame GIF or a multi-page file to PNG gives no way to ask for just the first frame instead of an animated PNG. The run also does not say when the PNG leaves frames or pages out. Users want a `/1` switch, and a batch notice whenever frames or pages are dropped.

Today a batch run writes the PNG and reports only the PNG's own save notices. A file with several pages or frames can end up with a PNG that holds fewer of them, and the run says nothing about it. I am adding a FirstFrameOnly setting, exposed as `/1`, which sets FramesWanted on the source. Then I am declaring a free function in this header, KeptFramesNotice(const TAnimation*), next to the other free helpers. It takes the TAnimation rather than the whole run, so a test can build TAnimation values directly and call it.

The order of checks matters. Null gives an empty result. A Shortfall from a frame that could not be read is returned as it stands. Otherwise frames kept counts Frames.size() only when the file is Animated(), and 1 when it is not. The notice appears only when Held is greater than that count, worded for pages or for frames (/1). Convert emits it through Notice, so quiet mode suppresses it. Tests should pin down the exact stderr line for the five-frame GIF under `/1`, and silence for the full animated PNG. They should also check that `/10` and `/2` still parse as names.